Music lighting does nothing in the main window today. Clicks on the music lighting controls are dropped, and nothing starts the audio capture companion when a device shows a music effect. The music window never closes with the other child windows. The main window also holds a raw copy of the music settings that only the profile reset ever touches. The goal is working music lighting. The companion should run while a device uses a music effect, and the music styles and window should be usable. The music settings should still reset with the profile. The command-line option that plays a sound file in a loop should also work.

At present CMainWnd keeps a Json::Value musicSettings_ and a private ResetMusicSettings(). During a profile reset that function copies the shipped audio file over the user copy, or logs that it could not. OnMusicLighting ignores its message. Nothing starts or stops the capture companion. This is the whole cause: the music feature has no owner. The settings live in the window, but no code drives the companion or the music window. I want to gather all of this into one owner, a CMusicHandlers member built with *this, in the same way lighting_ and macroEditor_ are CLightingHandlers and CMacroEditorHandlers today. I don't want to keep adding music state and handlers to CMainWnd, which is already large.

The window exposes this owner through a Music() accessor. The entry point needs it to point the audio helper at a file with "--file … --loop". The screenshot code needs it to load the stored audio styles. OnMusicLighting forwards the notify to music_. The handlers get their sources in OnWindowInit as callbacks: the first keyboard (device kind 1), the current device, and the device list. This keeps them from reaching into devices_ directly. After that the music settings load.

Demand for the companion must be re-checked wherever a device's effect might change. That means after window init, after ApplyLightingToAll, on device arrival and removal, and at the end of Route. Each of these except init and ApplyLightingToAll is guarded by !shutDown_, so a late notify cannot restart the companion during shutdown. CloseChildWindows closes the music window, and OnProfileReset calls the owner's reset in place of the removed function.

Tests should pin down these points. The companion starts when a device selects a music effect and stops when none does. A profile reset restores the shipped music settings. Closing child windows also closes an open music window.